When a hub takes in mail meant for another machine, it holds that mail until its next courier pass instead of passing it on at once. Relayed mail should go out at the hub's next tick, whenever the line is free, whatever the courier setting, so it is not delayed.

Today FileReceivedMail sets Link().mailsToDeliver to 1 for every newly filed mail, whether it is for this machine or one to relay. On a hub, that means relayed mail only moves when the courier next runs. The retry bookkeeping already has a "due at once" state: NoteTryFailed with itFailed false sets waiting to 1 and dueAt to Now(). I'll split that branch out as TryAtOnce, let NoteTryFailed call it, and call it for the destination machine when a fresh filing, not Filing::Again, is relay mail. Mail that is received again keeps the path it has now. To get the destination, I'll move the own-ID versus destinationMachine comparison from ReceiveAnnounce into a shared helper, so both places decide "relay" the same way.

The relay test should check that right after a's pass, b's RetryDue() is 1 when the mail must move on and 0 when it stays at a.